The simulated camera answers GVCP control traffic, but its own device registers behave like plain memory. Writing a register has no effect beyond storing the value. Registers that should change by themselves, such as the timestamp, read back whatever was last stored. There is also no way for the camera to go quiet while it reboots. Tests for firmware upload, reboot, software triggering and timestamp handling need a simulator that reacts to register writes, keeps self-updating registers current when they are read, and runs an FTP service on the camera for firmware uploads.

Today `write_register` checks privilege through `may_write` and treats stream channel packet-size writes specially. Everything else goes to `memory_.set_reg`, and only channel and sensor writes have a further effect: recomputing the payload. `on_readreg` and `on_readmem` copy straight out of `memory_`. So nothing model-specific can run on a write, refuse one, or refresh a value before it is read. `start()` returns 0 once the serve thread is running. `handle` only stays quiet when `faults.silent` is set.

I mean to keep all register behaviour out of the protocol file behind a few hooks, all called with `mutex_` held. `before_write` can refuse a write with a non-zero status before it is stored. It goes after the privilege check so that access denial still comes first. `after_write` runs right after `set_reg`, ahead of the payload recompute. `before_read` takes the address and size: each `readreg` address gets it once with size 4, after its `check_read` succeeds, and `readmem` gets it once for the whole span after validation, before the copy. I could wire each register into `write_register` inline, but the device behaviour is growing, with reboot, triggers, a timestamp clock and FTP, and a separate file for it is easier to follow. One edge case: the packet-size branch returns before `set_reg`, so `after_write` never sees those writes, although `before_write` still does and can refuse them.

For reboot, `handle` still records the command in `commands_` but then returns without answering while `offline()` is true. It sits next to `faults.silent`, so the drop and delay faults never apply to traffic it swallows. `start()` returns whatever `start_services()` returns. `stop()` calls `stop_services()` before joining the serve thread. The header needs the hook declarations, the `started_` clock origin, `offline_until_ms_`, the `Services` holder and the FTP settings in `SimConfig`. The implementations belong in the new behaviour source.

Tests should cover several things. A refused write returns its status and leaves memory untouched. A timestamp read gives fresh ticks each time. The camera stays silent for the reboot window but still logs commands. A failing `start_services()` shows up as the result of `start()`. And an upload lands in the FTP directory.